The command-line tool has no way to copy one console's button assignments onto another console in a .kvf file. Today that is only possible through the window's "copy to". Scripted users need the same operation, writing in place or to a separate output file.

The ctl commands already include set, which loads a block with loadKvf, changes it, and saves it with writeKvf, either to the -o path or back to the input. A copy command fits that same shape. It takes the file plus FROM and TO console names. Each name goes through parseConsole, which reports its own error. I only parse TO when FROM parsed, so a bad name yields kExitUsage without piling up messages. Two equal consoles are also a usage error, with a short message. A load failure returns kExitBadInput.

I won't rewrite the per-button logic in the command. I'll call copyConsole from model/ConsoleCopy.h, which the window probably uses too, so the SHARE/CAPTURE rule and the untouched console byte stay in one place. The declaration in the header and the verb table entry also have to change, with exactly three positionals and the output option.

The test should check that PS3→XBOX with -o changes only XBOX button bytes. The id, spare bytes 6–9 and byte 26 must stay the same, and the input must stay unchanged. Same-console and unknown-console cases should exit with a usage error.